The band memory file remembers only one antenna per band. When a band is used in split mode, receiving on one antenna and transmitting on another, that pairing is lost. Coming back to the band restores only a single antenna, and split has to be set up again by hand. The file should also remember the split pairing for a band. The band's own line must keep naming the antenna the radio transmits on, so an older panel reading the same file still picks a sensible antenna. Existing files must keep meaning "no split".

Today `load()` reads one value per band from the settings file, keyed by `BandPlan::key(band)`, and turns it into a zero-based position with `positionFrom`. `remember(band, position)` writes that single number back, adding `firstAntennaNumber`. `forget` removes the key. The custom writer `writeBandLines` emits one "20m=3" line per band from the lowest band up and drops anything it does not recognise. There is nowhere to put a second antenna, so a split setup cannot survive a restart or a band change.

I want a second key per band, "160m.rx" style, holding the receive antenna. The band's main key then holds the transmit antenna. The alternative, encoding both in one value like "6/2", would break the panel before this one: `positionFrom` would fail on it and the band would lose its memory entirely. Keeping "band=N" as the TX antenna means an older reader still sees a valid antenna on every band line. An older reader probably ignores the ".rx" key, since it is no band key. A small helper `receiveKey(band)` keeps the naming in one place.

Loading now yields two arrays, so I'm replacing `load()` with `loadSetups()`, which returns a `Setups` holding `antennas` and `splitTx`, both starting from `empty()`. When both lines are present and differ, the receive antenna is the band's antenna and the main line goes into `splitTx`. Otherwise the main line alone is the antenna and split stays `noAntenna`. So a lone ".rx" line with no band line means nothing, and an ".rx" equal to the band's own antenna is no split. The named-pipe guard still has to return before opening the file, now returning the empty setups. `remember` gains a `splitTx` argument. When it is a real position different from `position`, it writes TX on the main key and the receive antenna on the ".rx" key. Otherwise it writes the plain line and removes any stale ".rx" entry, so switching split off really clears it. `forget` must remove both keys.

The writer has to emit the ".rx" line right after its band's line. It only does so when the band line is valid and the receive antenna differs from it, matching what the reader accepts, so garbage is still dropped on rewrite. I'll restructure the loop with an early `continue` for bands without an antenna. A callsite like `BandFollower`'s constructor and `memoryFileChanged` will need to move to `loadSetups()` and compare split memory too. Its destructor also has to pass `learnedSplitTx` to `remember`. `FollowRules` must carry split per band, and that still needs a look there.

One detail: `remember` without a split argument has to keep working, so the new parameter probably defaults to `noAntenna` in the header. That header change and the `Setups` struct still need to be written.

A test should write a file with "20m=3", an orphan "160m.rx=6", and "40m=5" with "40m.rx=5". It should check that none of them load as split. Then remembering 160m as Ant 6 with TX on Ant 2 should load back as receive 5, TX 1 zero-based. The written text should be exactly ordered band lines, with the ".rx" line after its band. The test should also parse that text the way the old panel did, and check that re-remembering without split and then forgetting leaves no ".rx" line behind.